The user guide test checks that opening the guide at an anchor lands on the right section, but when it fails or looks odd there is no way to see what the guide actually showed. An opt-in way to save a screenshot of the guide for each checked section is wanted, so layout and fit can be inspected by eye.

WrongSection opens the guide at an anchor. It checks that the fragment matches, that the block's trimmed text equals the expected heading, and that the block's cursor rect center falls inside the browser viewport. Then it closes the guide and returns an error string, or nothing. These checks are numeric and textual only. A heading can pass "in sight" while the page still looks cramped or clipped, and nothing is kept for a person to look at.

I make this opt-in through an environment variable, EMBERLIN_FIT_SHOTS. Normal test runs stay unchanged and need no new flag or test argument. When it names a folder, I wait briefly so the guide can paint and scroll. Then I grab the whole screen the guide is on, using guide->screen()->grabWindow(0), and save it as guide_<anchor>.png. I take the screen rather than only the widget so that the window frame and its placement are visible too. This has to happen before close(). I don't check whether the save worked, because it is only a diagnostic and a missing folder should not fail the test. QScreen needs its include.